The expected output for the pointed Hebrew case in the script test table is spelled as a run of \u escapes, so nobody can see at a glance what word the test expects. I want the expected text written as readable Hebrew, checking the same output as before.

The hebrew_pointed case feeds cjhebrew the input \<b*:r"e'/sIyt> and expects "Pointed: " followed by nine escaped code points: bet, dagesh, sheva, resh, tsere, alef, shin, yod, tav, then a period. The comment above it explains the rule being tested: a letter with dagesh that the font holds as a single glyph comes out as the letter followed by its point. That is hard to check against a column of hex. Other entries in the suite probably hold literal non-Latin text already, so writing the word as literal Hebrew, בְּרֵאשית, matches them and lets a reader compare it with the input transliteration.

The risk is that combining marks look the same in an editor whatever order they are in. The literal must keep the exact code points and their order, dagesh before sheva on the bet, with no added or dropped points such as a shin dot. Otherwise the test asserts different bytes, not just a nicer spelling. The source file also has to be saved as UTF-8 and compiled with a UTF-8 execution charset, which the other literal cases probably already depend on. No other code changes.